The Corrections test fixture builds its own RaceController with a nearly identical copy of the setup code in RaceFixture, only so that it can record journal lines. The shared race fixture should capture those journal lines itself, so the duplicate setup can go and every timing test can check what a race journal would receive.

Today the Corrections constructor resets `controller` to null. It then rebuilds the options, the startApp that wraps a FakeApp around MakeRaceBook, the coupling log, the problem and passingHandled events, and the controller itself. All of this exists only to add `events.journal` and a `journal` vector. That is fragile: if RaceFixture gains an event (it already wires `workbookChanged` to count `changes`, which this copy does not), Corrections silently diverges. The copy also creates the controller and opens the workbook a second time.

I would rather move the journal listener and the `journal` member into RaceFixture next to `logged`, `problems` and `notices`. Then Corrections keeps only its `Newest()` helper and inherits everything else. Tests that read `journal` keep the same name, so they should compile unchanged. The `changes` counter now also ticks in Corrections, which is harmless. The same tidying pass replaces the private Trim/Trimmed/AllDigits helpers with the shared cell_text header. One thing to note is that the controller's old Trim only stripped spaces and tabs, while Trimmed also strips CR and LF. Hand passings and take-back bibs therefore now tolerate trailing newlines, and a test could pin that down.